Printed reports do not always show their texts whole. An amount like 1234567.89 in a narrow cell, or a telephone number or ware code in a column sized for the layout and not for its values, can run past its box or get cut. A long Chinese ware name in a narrow wrapping column may not get the rows it needs. Lists made at print time size their columns from the template, not from what they hold. Every printed text should show whole: smaller when it cannot break, on more lines when it can, with list columns wide enough for their values and still readable.

The list template code today spreads the printable width over the columns in proportion to their template widths. No column goes below a fixed minimum, 18 mm for numbers and dates and 12 mm otherwise, unless the minimums alone need more than the printable width, in which case every column is scaled down from its minimum. When the minimums add up to more than the printable width, the page swaps width and height. Its own comment says that what still does not fit "shrinks at print". So a column's width never depends on the values printed in it. A code like HW-001 or a telephone number can land in a column that cannot hold it, and the print step has to rescue it.

I want two guarantees, and the tests in the report engine suite should pin both down with the engine's own measure, TextSize and kTextPaddingMm. A test that measures text differently from the engine would either flake or pass falsely.

The first guarantee is about a single cell. A text that may not wrap prints in a smaller font when it is too wide. A wrapping text whose single word no line can hold also prints smaller. A wrapping text in a stretching box keeps its font and makes the row taller. The data-driven test textsShowWhole covers the cases that differ. A number of 1234567.89 in 12 mm, not wrapping, must shrink. A telephone number in 15 mm and HW-001 in 10 mm, both wrapping, must also shrink, because neither offers a break point that helps. A Chinese name in 15 mm can break between characters and must keep its size. "PH2x150 PH2x200 PH2x250" in 20 mm can break at the spaces and must keep its size. Every case checks that the text comes through unchanged, so nothing is elided. It also checks that the measured width stays within the rect less padding on both sides, and that the height stays within the rect, each with a 1e-6 tolerance.

The second guarantee is about whole lists built at print. Each column should get the room of its widest value: on one line for number columns, and at word breaks for text columns. Rather than write a second width allocator, I will turn the existing proportional loop into a spread that takes each column's least width as a list. fitColumns keeps passing the fixed minimums. The whole-list path can pass measured widths instead. Landscape turning and the printable width become small helpers, so both paths share them. turnLandscape only swaps when the page is still portrait, so it cannot flip a page back.

wholeListFitsItsValues checks the list side. Four columns with deliberately tiny template widths must still give a portrait page, because the widths come from the values and not from the template. Adding thirty more Tel columns must turn the page landscape. Those columns cannot all fit, so the MasterData band must end up with fewer cells than columns. The last cell's right edge must stay within pageWidth - 20, which is probably the right margin. After Prepare, every non-empty text on the first page must be at least 9 points and must fit its box by the same measure as before.

The list builder needs the engine to measure values, so it will include the engine and text headers. The window-level tests get a helper that previews real prints and reports any text that passes its box, with long ware names, telephone numbers and client data seeded. That helper uses a 0.01 mm tolerance. I still need to look at which list frames reach the whole-list template, to be sure they keep their column order when trailing columns are dropped.